In the main firmware window, the keyboard alone cannot do everything the mouse can. Pressing Enter on a step button that has the focus does nothing; only Space presses it. The maker's web address and the update notice are links that Tab never reaches, so a keyboard user cannot open them at all. The same gap exists in the About dialog's address and in the dialogs generally. Enter should press the button the user is on. The links should take part in the Tab order after the buttons, and Enter on a link should open it.

Today TFMarvaneFirmWare builds its labels with a makeLabel lambda that always creates a plain QLabel. L_Velanto and LL_Update connect linkActivated to handlers that open only the maker's fixed pages, whatever the label holds. A plain QLabel with rich text does not take keyboard focus for its links by default. Apply_Layout builds the tab order from the step buttons and then Info, Opz and Close, so neither link is reachable. The window has no key handler of its own, and its push buttons are not auto-default, so a Return press on a focused button does nothing.

For the links I want a label class that can be tabbed to and opened with Enter, shared with TFAbout, which has the same problem with Label4. So makeLabel gets a flag that builds a LinkLabel instead of a QLabel. L_Velanto and LL_Update use it. Both go at the end of tabOrder, after Close, so the existing order of the steps stays as it is. LL_Update is hidden until an update is known. While it is hidden, Qt's focus chain should skip it, but I still want to check that Tab from L_Velanto wraps cleanly in that case.

For Enter on buttons, I prefer one shared helper over making every button a default or auto-default button. The header comment states the constraint: Enter inside an edit must not press a button. Press_Focused_Button sits with DialogFrame and is called from both DialogFrame::keyPressEvent and a new keyPressEvent in this window, which is a QWidget rather than a dialog. The helper acts only on Return or keypad Enter with no modifiers other than the keypad one. It acts only when the focus is on a QPushButton or QToolButton that is enabled and visible. Any other key falls through to QWidget::keyPressEvent. The helper relies on the button leaving Enter unused so that it reaches the window's handler. The tests should confirm that a QPushButton really does pass Enter on.

Tests should pin down three things. For each step button given the focus by Tab, Enter clicks exactly that button and no other; the test spies on clicked for every QAbstractButton. Tab from Close reaches L_Velanto. Enter on a link opens the fixed home page through the URL opener, not the label's text. The same checks apply to the About dialog's Label4 after OK.